The GUI demo program that shows the real main dialog for screenshots can stage only two extra scenes after the scripted rows and the details window: nothing further, or the about box opened on top. There is no way to get a screenshot of the row popup menu, which a user sees on right-clicking a datagram in the list. I want a "menu" word at the end of the command line, next to "about", that makes the demo open that popup over the third row, just as a real right click would. The header comment should document the new option.

Right now WinMain strips a trailing " about" from the command line by checking that the string is longer than six characters and that its last six characters match. It turns that into a bool and passes the bool to Press. Once Press has found the main window, pressed "go!", listed the datagrams and selected the third row, it opens details and, if the bool is set, posts IDM_ABOUT. A single bool cannot express a third scene. Since "about" and "menu" are mutually exclusive, I am replacing the bool with a small enum Extra holding kNone, kAbout and kMenu, and passing that to Press. The " file CAPTURE" handling stays as it is, a separate flag.

For parsing I want to drop the hard-coded 6 rather than copy the same shape with a 5 for " menu". I will loop over pairs of suffix and kind, use a string_view for the length, and use std::string::compare to check the tail. The check keeps the existing strict greater-than, so the folder part can never end up empty. If the suffix matches, I set the kind and trim it. Only one of the words can sit at the very end, so checking in order is fine. One quirk: "X menu about" would strip " about" and then also " menu", with menu winning. That is odd but harmless for a screenshot tool, so I will not guard against it. The suffixes are checked before " file " is searched for, as before, so "FOLDER file CAPTURE menu" would peel off the word first. That matches how "about" already works.

To open the menu I want to go through the same path a user takes rather than calling the popup code directly. That way the screenshot shows where the dialog actually places the menu. I will ask the list box for the rectangle of item index 2 with LB_GETITEMRECT. I pick a point a little way in from the left edge and at the vertical middle, convert it to screen coordinates with ClientToScreen, and post WM_CONTEXTMENU to the main window with the list's handle as wParam. This is the message Windows sends for a right click. The dialog's context-menu handler probably uses the point to pick the row, so the point has to fall inside the third row, not just anywhere in the list. I still need to check how MainDialog hit-tests that point. I am posting rather than sending because TrackPopupMenu runs a modal loop, and a send from the presser thread would block it until the menu closes. That matches how IDM_ABOUT is already posted.

MAKELPARAM truncates to 16 bits per coordinate. That is what the real message carries, and on a multi-monitor layout with negative coordinates the handler has to sign-extend with GET_X_LPARAM. That is worth confirming in the handler. If the list has fewer than three items the rect call fails, but Script always puts in six datagrams.

To verify, I will run the demo with "menu" and check that the popup appears at the third row with the details window showing the same datagram. I will also check that "about" still opens the about box, and that a plain FOLDER run opens neither.